The request-form benchmarks always render the same stored request, number 1, so every iteration hits the same row and whatever caching or warm state goes with it. That does not reflect real use: users open many different requests one after another. A benchmark is needed that renders the stored request form for a large, changing set of request numbers, so that each page asks for a different row. That way we can see the cost of the form when the data is not already hot. It should still fail loudly if the form does not actually get written.

Right now FormSite builds a small site. It has a principal user in twvlsc1.db and exactly one TRIPSREQ row, TRIPNUM 1, in Tripschl.db. If fundDropDown is set, it also turns on the fund drop-down in trip.db. The existing benchmarks, BM_RequestFormStored and BM_RequestFormStoredFundList, go through RenderStoredRequest and ask for that one request each time. Any per-row lookup therefore measures a single repeated row, which is probably far kinder than real traffic.

I need many stored requests to cycle through. I don't want to write another fixture or a loop of individual inserts. The cheapest route is to give FormSite a second parameter, storedRequests, defaulting to 1 so the current callers keep the same behaviour. When it is above 1, one SQL statement copies request 1 under numbers 2 through N. A recursive CTE generates k from 2 up to storedRequests, and an INSERT ... SELECT from TRIPSREQ joined to that sequence, WHERE TRIPNUM = 1, copies the row. Every column is copied explicitly except TRIPNUM, which becomes k, and DESTINATION. This keeps the fixture's one hand-written row as the single source of truth. Copying it also means every copy carries the same customer, status, chain and fund fields, so access checks and rendering should follow the same path as request 1.

I'll vary DESTINATION as 1 + k % 150 instead of copying it. This makes the pages reach different destination rows rather than all sharing one, which is closer to real data. The values stay between 1 and 150. I still need to check that the fixture's destination table really has at least 150 entries. DistrictRows and the setup around it probably build that table, but if it holds fewer, some pages will render with a missing destination. That would quietly change the page size or content.

The benchmark itself uses 100,000 stored requests. It builds the FormSite outside the timed loop, because inserting that many rows must not count against page time. Inside the loop, number = number % kStored + 1 walks through 1..kStored and wraps back to 1, so the first page is request 1 and no number is ever 0 or above kStored. Each iteration gets ExcursaLakemont.asp?WCI=RequestDetail&WCE=<number>&WCU. DoNotOptimize on the body keeps the render from being optimised away, and the last body size is kept for a page_bytes counter.

For correctness, the existing convention is to fail when the page is too small. I'll keep that with the same 20000-byte threshold and SkipWithError("the form was not written"). If a copied row fails to load, or the CTE inserts nothing, the result is a short error page, and the benchmark reports an error instead of a meaningless fast timing. Only the final iteration's size is checked. That is acceptable because all rows are near-identical copies, but it would not catch a failure that happens only for some numbers.

Nothing else in the file should need to change. The default argument keeps FormSite(bool) call sites compiling as before. The constructor grows in cost only for this benchmark. The string concatenation around std::to_string needs the leading literal to be a std::string or to be concatenated correctly. "..." + std::to_string(...) yields a std::string, so the chained literals after it are fine.